Generating the backdrop texture blocks start-up. It renders the whole picture before start-up can go on, even though the backdrop is first shown much later. Start-up should continue while the picture is made, and the finished pixels should still be there when drawBackdrop uploads them.

Right now generateBackdropTexture draws the two point sets and calls renderBackdropImage straight away, storing the result in state.pixels. backdropPixels then returns that, and uploadTexture reads it. The render runs in line during start-up, but the picture is only needed once the backdrop is first drawn, so that wait is wasted. I'll keep drawing the points where they are now, so the rand sequence and order stay the same. The render itself goes into a std::async task stored as a future in the state. A small finishedPixels helper moves the result into state.pixels on first use, and both uploadTexture and backdropPixels go through it. That way callers still get a stable reference, and the declared interface only needs its comments updated.

If std::async throws system_error because no thread can be started, I fall back to launch::deferred so the work happens on first use instead of failing. The future's valid() check makes the get happen only once. Tests should check that backdropPixels matches renderBackdropImage for the same points, and that it is empty before any generateBackdropTexture call.